Focus rings show up whenever a control has focus, including after a mouse click on a sidebar row, list, button or scan disc. They should show only when the user is moving by keyboard, so that clicking stays visually clean while keyboard users can still see where they are.

In SidebarCell::paint the ring around the current row is drawn whenever option.state carries QStyle::State_HasFocus. Item views set that flag for the current index of a focused view however the focus arrived, so a click on the sidebar leaves a white rounded ring behind. The same check by plain focus appears in the item lists, the scan button and the primary button. A shared helper in the focus-ring header will record how focus came (noteFocusIn with the reason) and whether keys have been pressed (noteKeyPress). showsFocusRing then decides per widget.

The delegate has no event hooks of its own, so it asks showsFocusRing about option.widget, which is the view. I keep the State_HasFocus test, because it still narrows the ring to the current row. I also guard against a null option.widget, since the helper needs a widget. Whether the sidebar view itself reports focus-in and key presses to the helper still needs a look. Without that, the delegate would never show the ring. A test should take a Tab focus and a key press and check that the ring is drawn, then take a mouse focus and check that it is not.